The XM conversion code still drives the old free-function module API: it loads through load_xm_module, frees by hand with free_module, and keeps its own copy of the module-image starting global volume of 192. The rest of the project is moving to a single engine object that owns the loaded module. Conversion should go through that same path, with one definition of the starting volume and no manual freeing.

Right now convertXm calls load_xm_module with the error and warnings out-parameters. If that returns null it returns false. Otherwise it converts the module and then calls free_module. The file also defines its own ImageStartingGlobalVolume of 192 next to a comment about XM files starting at XmStartingGlobalVolume. The tests and the render benchmark now load through TrackerEngine::load, which returns a unique_ptr. The tests read the module through module() and compare starting_global_volume() with ImageStartingGlobalVolume, so that constant probably comes from TrackerEngine.h now. Keeping a local copy would duplicate it and could clash with it.

So I'll include TrackerEngine.h in place of Effects.h and load through TrackerEngine::load, passing &error and &result.warnings. Then I'll hand engine->module() to convertModule and let the unique_ptr free the engine. That also covers early returns. I need to check whether this file still uses anything that came from Effects.h, and whether the local constant still has users now that its definition is going away. A test should check that convertXm still fills in the error on a bad file and still collects warnings.